The clock separator is carried as a bare boolean, and the sign of that boolean is not the same everywhere: one struct uses `colon`, the other uses `decimal_point`. The character and mode helpers are also written twice. I want one shared notion of the separator's kind, so that callers cannot get the sense of the flag wrong.

Right now `SeparatorDetection` has `bool colon = true`, while `ClockSeparator` has `bool decimal_point = false`. `clock_separator` converts between them with `s.decimal_point = !detection->colon`, and that inversion is an easy place to slip. Both structs also define their own `separator_char()` and `mode()` with the ternaries mirrored. On top of that, `clock_value`, `clock_cell_slots`, `clock_left_cells`, `make_separator_hypothesis` and `separator_hypothesis` each take a bool, so at a call site a bare true or false says nothing about which sense is meant.

I'll add a two-value enum with kColon and kDecimalPoint next to the layout code, because every user already depends on that code. I'll also add free functions there for the character (":" or ".") and the mode ("minutes" or "tenths"), and drop the member helpers. I prefer this to keeping one bool and renaming the other, because a named type makes mixing them up a compile error. Every struct field and signature needs to change, and any remaining callers of `separator_char()` or `mode()` probably still need a look. The default stays colon, which matches `colon = true` and `decimal_point = false`. Tests should check that a decimal-point detection still produces "dd.d" with 3 cells split 2/1, that a colon splits 1/2, and that the mode strings come out right.